Several test and source files, including the KML export tests, are laid out for a wider line length than the project's formatter now enforces. Long calls, string literals, lambdas and trailing comments run past the limit, so running the formatter over the tree produces unrelated churn, and any check that compares files against formatter output fails. I want these files brought into line with the current formatting rules without changing any behaviour. Every test should check exactly what it checks today, so that later changes to these files show only real edits.

The KML export tests are written for a wider column limit than the formatter now uses. Several lines are too long. The progress lambda passed to `SW_ExportShp2Kml` sits inline after the arguments. The directory-count `EXPECT_EQ` carries a trailing "no temporary left" comment. The long `kml.find` expectation for the holed polygon is a run of adjacent literals. The `values` array in the hostile-attribute test and the codepage range in its `for` loop are also over. Other tests show the same pattern, such as the shapefile hostile tests, the file-writer tests and the hostile-open tests, as do source signatures like `ExportShapefileToKml` and `WriteSelectionKml`. The fix is to re-run the formatter over all of them rather than hand-edit one file.

I let the formatter decide the layout instead of choosing my own wrapping. A hand layout would drift from what the tool produces, and the next person to run it would get this churn again. So the lambda body moves onto its own lines after the opening brace. The trailing comment stays attached to the `1);` argument that follows the wrap. The polygon expectation becomes a nested `EXPECT_NE( kml.find( ... ), std::string::npos)` spread over several lines, and the `MultiGeometry` check wraps its `std::string::npos` onto a continuation line.

The main risk is in string literals, and I want to confirm that no searched text changes. The formatter breaks one literal between `</` and `ExtendedData>`. That looks odd but is harmless: adjacent literals are joined after escape processing, so `kml.find` still searches for the same bytes. The hostile UTF-8 literal is split after `\xF0\x90\x28 `, and the next piece starts with `\xED`. Because the split falls after a space, and because hex escapes never reach across literal boundaries, the byte sequence is unchanged. I check the reverse case too. In the terminal-text test, `"Qu\xC3\xA9" "bec ..."` must stay two literals, since joining them would make `\xA9bec` one escape. The formatter only moves the second piece onto its own line, so the split survives, and I confirm it does the same in the expected-value argument.

Other items need the same scrutiny. Streamed failure messages after `<<` move to continuation lines but still attach to the same assertion. The one-line `for` loop that writes 2000 `<Point>` elements becomes a loop with its body on the next line, with no braces added and still a single statement. The string-concatenation `EXPECT_EQ` calls on `LastError()` are regrouped visually, but the operands and their order are unchanged. In the exporter source the `outline` placemark append becomes `out +=` followed by the literal on the next line, which is the same expression.

Beyond these files, I probably need to run the formatter over the rest of the tree so no stragglers remain. I also still need to look at whether a formatter config or CI check in the repository records the new limit, since this change only makes sense if that rule is the one in force.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite passes exactly as before. That includes the 177-record world export with its final progress pair, the three-record polygon file, the nine-record null-shape file, and every hostile codepage and value pairing. A second formatter run should then leave every touched file byte-for-byte unchanged.